The main window takes too long to open because it prepares things the user may never touch at start-up. It should open faster without changing how anything looks or behaves. The task lists should also accept Delete to remove the selected entry and Enter to move it, as a double-click does.

Right now every hover control gets its own mouse-move hook through onMouseMove. setUpEditing builds all the list QShortcuts for both lists up front. Fonts are set at start-up for the second list's panel and for EntryHint, even while they are hidden. I'll give the window one event filter that looks up hoverTexts_ by the control under the pointer, so a single filter serves every control. Each list's shortcuts will be built the first time that list needs them, and listKeysReady_ will make sure that happens only once. panelFontsSet_ will record whether the second panel's fonts have been applied yet. Deferring with flags is simpler than restructuring the form. EntryHint gets its font when it is first shown. The date format is set only if it actually differs.

The risky edge is timing. A list's shortcuts must exist before its first key press, so setUpListKeys probably has to run on focus or show. The eventFilter must still route Image1 and Text1 to their own mouse-move handlers. I also need to check that hover still works over the list viewports.

I'm binding Delete to Command4_Click or Command11_Click. I'm binding Return and Enter to List_DblClick rather than itemActivated, because a single-click desktop fires itemActivated on every click.

Tests should pin down the following:
- Delete removes from the list it is pressed in.
- Enter moves the entry.
- F2 and Alt+arrows work on the first key press.
- Hover titles still update.
- Fonts match once the panel is shown.